The synthesis tests pin the described sample values of many signals, but several descriptions still go unchecked. Nothing holds the second sample of an opposite-phase pair to the exact negation of the first. There is no check of a sine at half level in 8-bit, and none of 24-bit left-justified output. Pink and brown noise's first values are not pinned at all, so only white noise is tied to its description. Without these checks a regression in any of these paths would pass unnoticed. They should be covered alongside the existing cases.

The table-driven test SignalsHaveTheirDescribedSampleValues lists named signal configurations with expected sample values at given indices. It already covers a 16-bit truncated sine, an 8-bit pair about 128, an 8-bit ramp at half level, 20 bits left-justified, and floats at half scale. The separate test TheClockSeedsTheNoise only checks that the clock's second seeds the generator. Its comment says the generator's steps come from the reference. So white noise's first draws are pinned through the table, but pink and brown are not pinned anywhere here.

I fill the gaps with the table where it fits. The opposite-phase pair uses the same settings as the 20-bit left-justified case with 16 bits. I expect 32434 at index 2 and -32434 at index 3, which holds the second channel to the exact negation. The 8-bit sine at half level reuses the ramp's argument shape with the waveform set to sine. It should give 191 and 65, which sit symmetrically about 128 like the full-level pair's 255 and 1. The 24-bit left-justified case mirrors the 20-bit one: 0x7FFFFF00 and its negation, with one byte of zero padding instead of twelve bits.

Pink and brown have no table kind of their own as far as I can tell, so I test them directly. I construct CNoiseGenerator with seed 0 and check the first two values of nextPink and nextBrown with EXPECT_DOUBLE_EQ. That needs the synth/NoiseGenerator.h include. Separate generator instances matter, because pink and brown probably keep internal filter state. Drawing both from one generator would couple the two sequences. The expected doubles have to come from the reference description, not from whatever the current code prints.

I fold this into the clock-seeding test instead of adding a new test, since both concern the noise generator. I rename the test to PinkAndBrownStartAsDescribedAndTheClockSeedsTheNoise and rewrite its comment to match. The existing do-while loop that retries until the render does not cross a second stays as it is. Nothing else should need to change, though the parameter order in the table's brace initialisers still needs a look to confirm that the eighth and ninth fields are the ones I expect.